Checking a gage back in only reports yes or no. When it fails, neither the admin tool nor the window can say whether the gage was deleted, was already checked in elsewhere, is out of service, or whether its id sits on more than one row. Nothing records who had the gage or since when, which the log and the history need. Ids stored as large whole numbers are cut down on reading. Very long cell texts fill the list, yet exports must still carry the full text. Each of these outcomes should be told apart.

Today `Release(int gage_id)` returns a bool and uses one prepared query, `m_release`, for every gage. It releases a gage only if that gage passes the filter in the database as it is now, and returns false otherwise. That single false covers several cases: the gage was deleted, it was checked in elsewhere in the meantime, it is inactive, or the id appears on several rows, where the update would touch more than one. The caller has no way to tell these apart, and it never learns the serial, holder and checked-out date that were in place just before the release.

I plan to return a result that names the outcome: Released, AlreadyIn, Gone, OutOfService or Duplicate. On success it also carries the serial, the previous holder and the checked-out date. To fill it, a second prepared statement, `m_locate`, looks up the rows with that id before `m_release` changes anything. Both statements are set up once by a `prepare_release` helper. The whole thing runs inside the caller's transaction, so the lookup and the update see the same state. It reads through the connection and never uses the loaded rows, because those can be out of date, which was the original reason for checking the database. An out-of-service gage is left alone, as before, and duplicates are refused rather than guessed at. With no database open, the result has to be Gone; the missing-database test checks exactly that.

Ids move to `qint64` in the row storage, in `append`, and in `Release`. The SQLite path currently reads them with `sqlite3_column_int` and the Qt path with `toInt`, and both truncate large values. Separately, long texts get a display cap of `display_limit` characters in DisplayRole. The full text stays reachable through `StoredTextRole`, which is read via a small `stored_bytes` helper, so the admin list can export whole fields. That needs `<QVariant>` in the header for the date. The admin checkin command and the window both have to be updated to switch on the new outcome instead of the bool; I should look at every caller.

The tests should pin down the following. Releasing gage 9 gives Released with SN-9, F. Haddad and the original date, and the holder is then cleared. Id 4 gives Gone. Releasing 9 a second time gives AlreadyIn. Gage 11 gives OutOfService and stays unchanged. A duplicated id gives Duplicate and changes no row.